When a late reply and the next reply land in the same received text, the reply parser reads them wrong. Stored records (ASTO) take everything after their last record end, so the next reply's frame ends up inside the records. A register list (LPRC) can run into what follows it. A reply from another station or command is thrown away together with the whole buffer, so an awaited reply behind it is lost. AREG and EREG also accept an answer for a different register than the one asked. Each reply should take exactly what it announced, and any text after it should be read on normally.

Today a reply that carries data after its frame is read by counting separators in its tail. `countSeparators` counts every occurrence from where it last stopped to the end of the buffer, with no limit. `lastPieceIndex` turns that count into a piece index, and `readTail` completes once the tail holds as many pieces as the frame announced. The records then run from the tail start to the end of the buffer. The existing test states this behaviour outright: for "4ASTO 0 2" followed by "extra", the records come out as "a\r\nb\r\nextra". A Foreign outcome empties the whole buffer. AREG and EREG never compare the register in the reply with the one asked.

That works when each buffer holds exactly one reply, but a late reply breaks it. If ten late records are followed by the next ASTO reply with its own two, the count passes the announced ten, and the records absorb the second frame. I want the tail to end where the reply said it ends. `countSeparators` will take a limit and return the end of the limit-th occurrence once it finds it, and the scan will remember that end in a new `tailEnd`. Later arrivals then neither recount nor read further. I could instead keep counting everything and trim afterwards, but then the count still depends on text that isn't part of the reply, and resuming across arrivals gets murkier. Stopping at the limit is simpler and stays incremental.

The register list can't be bounded by counting commas, because a list may end with a trailing comma ("1,2,3,") and a following list also contains commas. So LPRC takes its list up to its line ending. A new `lineEndSearchedTo` in the scan lets the search resume rather than restart. The list is still read whole once its listening time is over, so the test feeds it in one piece, while ASTO is fed in chunks of 1, 7 and the whole text. Chunks of 1 and 7 matter because a CR LF can split across arrivals. The existing rule still applies there: the count stops one character short of the end when that character could start a separator.

For foreign replies, emptying the buffer is the wrong response. The parse should report where the foreign frame ends, through `keepFrom`, and the caller should drop text only up to there and parse the rest. In the test that point is the ETX plus the two-character reply ending. The foreign reply must contribute no results at all. The Expectation gains an optional `prc` for AREG and EREG. The echo is compared through a new exported `registerEcho`, which reads the text the same way the reply reads its echo: a leading number for AREG, a number for EREG. That way "2.0" versus "1.0" compares as registers 2 and 1, not as strings. A text that doesn't convert gives no register. With no `prc` set, as in a host's own parse, any register is accepted. A foreign stored-records reply from another station must also be skipped by its frame alone, leaving the awaited reply readable.

The header comments for Foreign, Screen and `parse` need updating to describe this. The request side needs a look so it sets `prc` when it asks AREG or EREG and honours `keepFrom` instead of clearing everything. The shared reply words probably belong in a common header, since both sides use them.

The tests should pin several things. Records and lists equal exactly the announced part, whether followed by another reply's frame, a late reply's records or stray text, and under every chunking. A foreign reply yields Foreign with empty results, `keepFrom` sits at the end of its frame, and parsing from there completes the awaited reply with the expected results. Without a register asked, AREG completes on any register. Finally, `registerEcho` converts "12" and rejects "abc". The renamed stored-records test now expects "extra" to be left out.